The main dialog now reacts to its private messages and to device arrivals by calling new view, prompt and web-app members, such as the upload prompt, the device-mismatch view and the run graph. The build that uses this file doesn't define them, so it fails to link. Those members need do-nothing definitions so that build links again and the new device and message logic can be exercised.

This file gives CKVTDlg cheap definitions for members whose real bodies live elsewhere. ShowNewAccountView is already empty here, and ShowMySupportView has a body. The dialog code that is changing brings in several callers. OnDeviceArrived calls ShowUploadPromptView when the stored identity can't be read. The WM_KVT_* messages, such as confirm-view-switch, device-not-detected, dongle-only, device-not-ready, ask-date, share-to-webapp and open-webapp-page, probably dispatch to matching members. The graph and calendar callbacks probably end up in BuildRunGraph and UpdateRunDetails. None of these have a definition in this build yet.

I'm adding empty bodies with the same signatures, including LoginWithPassword taking two const char16_t pointers, and nothing else. Putting real behaviour here would hide what the device logic does. Still to check: the header declarations match exactly, and whatever uses this file links. Tests should pin down the device path itself: an unreadable identity goes to the upload prompt, a first arrival stores the serial, and a case difference counts as a mismatch.